A command-line run that is killed partway can leave debris beside a book or in the temporary folder. This includes an empty lock file, a working folder with or without its lock, a half-written backup, a swap folder with the index set aside, or a work folder the run never got to lock. The next run of that book, even a plain read such as `ocr-export`, should clear all of it, restore anything set aside, and succeed. It must not touch the folder of a run that is still working. Today this is only partly guaranteed, and only partly tested.

The book-guard tests already cover one case: a killed run's work folder in the temporary folder goes with the next run, and a live one stays. That is a single leftover among many. A run can die at many moments, and each moment leaves something different. There can be a book lock created but never written, or a working folder made but not yet locked. There can be a lock file nobody holds, a swap folder holding only its lock, or a backup still under its random-suffixed name. The worst case is a swap whose journal is written and whose index is already renamed into `originals`. Each of these must be handled by whatever the next run does first, and that probably now runs through `removeLeftovers` in `SafeChange::prepare`.

I want one test body run over every kind rather than a hand-written test per case. Each kind gets a name and a function that plants the debris, given the book's folder and the temporary folder. The debris is planted after the book is built, so it sits beside a real book. Some kinds only make sense for an indirect book, such as a page backup or a swap over the index and `p0001.djvu`. So each kind carries a flag that picks `buildIndirect` over `build`. Using the parameter's name as the test name keeps failures readable.

The swap case needs the most care. I write a lock file that no process holds, plus a journal made with `SwapJournal::text` that describes the index as set aside. Then I actually rename `book.djvu` into `originals`. A recovery that deletes this folder instead of rolling it back would lose the book. The test compares the whole folder, byte for byte, with what was there before the debris went in, so only a real restore passes. The same comparison catches a half-backup that is left behind or mistaken for a real backup.

Every case also has a live run beside it. That is a `.tocsmith-live00` folder with a copy in it and its `.tocsmith-lock` held through `AdvisoryLock` for the whole run. Afterwards the folder must still hold exactly the lock and the copy. This pins down that only a held lock protects a folder. It also pins down that a lock file which merely exists does not, and neither does one that is empty or unheld.

I use `ocr-export` because it changes nothing. Clearing must not wait for a write, and none of this debris may block a read: the exit status has to be 0. I point `TMPDIR` at a fresh temporary directory so the command-line work folder case is isolated. That directory must be empty at the end. This means the run also cleans up after itself, which matters now that `BatchRunner` keeps its reports in a locked `CliWorkFolder` rather than a bare `QTemporaryDir`.

The test needs `AdvisoryLock`, `FileState` and `SwapJournal`. It also needs a small `write` helper that creates parent folders before writing. If any kind fails, the fix belongs in the leftover clearing, not in the test. I'll look at whether that clearing recognises each of these names and states, especially an empty lock file and a swap folder without a journal.